Two start-up and shut-down problems need fixing and pinning down in the whole-program tests. Keys pressed while the loading screen and introduction run are left over and act on the first title screen: an M can toggle the music, and a Space pressed together with the Escape that ends the introduction can start a game. On quitting, the high-score table should be fully written while the music is still playing, and no further frame should be drawn after the quit. Separately, the scratch-folder setup and file reading repeated in several test suites should be shared.

The whole-program fixture makes its own folder with mkdtemp under a "quorvex-run" pattern, saves the working directory into a fixed char buffer, changes into the folder, and on teardown removes "scores", changes back and rmdirs the folder. The high-score suite repeats nearly the same code and reads files with the same ifstream-into-stringstream helper. I am moving both onto one shared scratch-folder base with a whole-file reader. WholeProgram keeps only its own extras: creating the backend, re-registering embedded files and resetting globals. The rmdir only succeeded if "scores" was the last file left. The new test leaves a named pipe behind if it fails early, so the base teardown should probably clear the whole folder, as the high-score suite already did with remove_all. I still need to confirm that.

The first behaviour is about input from the loading phase reaching the title. The scripted player taps M at 1000 ms, then Escape and Space together at 1500 ms, and Escape again at 5000 ms to quit. The Escape at 1500 ends the introduction. Space is not read at that moment, so its press stays queued and the title screen finds it on its first frame, along with M. The fix is to discard key presses left over from start-up before the title begins taking input. The test runs with a 60-second clock limit so that the final quit really ends the run. On every flip it checks that gameState is STATE_TITLE and musicOn is 1. It expects more than 200 flips and none that break the check. That rules out both a started game and a toggled music setting.

The second behaviour is the order of events at quit. The save goes through "scores.saving" first. I can make that path a named pipe so the save blocks on opening it until a reader arrives. That lets me look at the game's state while the save is in progress, without adding a hook to production code. A reader thread has to know when the game is actually stuck in the save. The headless backend never sleeps otherwise. So the reader polls /proc/self/task/<tid>/stat for the game thread, using the thread id from SYS_gettid. It waits for ten consecutive polls, 2 ms apart, that show state S. At that point it records whether sndMusic and musicEffect exist and whether the music channel is still playing. Then it opens the pipe and reads everything written to it.

There are edge cases. If the save never blocks, for example because the pipe is not used, the reader would wait forever. An atomic "ended" flag set after Run returns lets it exit, and ASSERT_TRUE(held) then fails cleanly instead of hanging. The state check reads after the last ')' in the stat line, because the thread name sits in brackets and could contain spaces. The pipe is removed after the join.

The test expects the default table byte for byte: ten rows scoring 100000 down in steps of 10000, each with the name TELMORAX and CRLF endings. It expects the music to be playing during the save and sndMusic to be null after Run returns. It also expects zero flips at or after the quit time, so the quit path must not draw another frame before saving and stopping the music.

In the high-score suite, the old test that expected a directory named "scores" to survive now checks only that no temporary file is left behind. Keeping the old file after a failed write gets its own tests: a blocked temporary path, and a write cut short by a file-size limit in a forked child.